HTTP responses from the bounded client carry no timing. Callers that want to know how long an upstream took to answer cannot find out from the response. A timer started at the call site would also count the time a request waits in the network manager's per-host queue. Each response should report the seconds from the moment its own request actually went out to the moment its status and headers arrived. This should hold for both full and head-only requests, and stay empty when no send was ever observed. Separately, body reads should no longer ask for far more than has arrived.

Today `responseHead` builds an `HTTPResponse` from the reply's status attribute and headers. Nothing in it measures time. The reply watcher completes `m_done` with that head in two places: in `readHead` for head-only requests once a status code is valid, and in `finish` for full requests. I'll give `responseHead` an optional elapsed-seconds argument and store it on the response. The `elapsedSeconds` field probably has to be added to `HTTPResponse` in its header, and I need to check that.

Where the clock starts is the real question. Starting it in the watcher's constructor is the obvious choice, but the manager queues requests per host. A request stuck behind others would then report queueing time as upstream latency. So I'll start a `QElapsedTimer` on the first of `socketStartedConnecting` or `requestSent`. Whichever fires first wins, and later signals are ignored because of the `isValid` guard. A reused keep-alive connection may never emit `socketStartedConnecting`, which is why `requestSent` also arms the timer. On a fresh connection the reading includes connect and TLS time, which is still time spent on this request.

The clock stops when the head first becomes visible, meaning `metaDataChanged` fires with a valid status attribute. For head-only requests I take the reading right there and complete. For full requests `readHead` only records `m_headElapsed` once and leaves completion to `finish`. If metadata arrives only with the first `readyRead`, or only at finish, the reading is taken at that point. That is why `readBody` now calls `readHead` first in every case, and why a shared `head()` helper fills in the elapsed value lazily before calling `responseHead`. If neither send signal ever fired, the timer is invalid and the value stays empty rather than becoming a misleading zero.

While touching `readBody`, I'll change the read size. The current `m_reply->read(m_maxBodyBytes + 1 - m_body.size())` allocates a buffer of the requested size even when only a few bytes are waiting. With a large body limit that is wasteful on every chunk. Capping the request at `bytesAvailable()` keeps the over-limit check intact, because the cap still never exceeds `m_maxBodyBytes + 1 - m_body.size()`.

Tests need an upstream whose delay is precise enough to assert against. The delaying test server currently rounds its epoll timeout up to whole milliseconds, which can add up to 1 ms. So it will get a `timerfd` armed at the absolute due time. Listener lookup in that server is also moving to a set, since a per-event linear scan is wasteful with many ports.

A test should send several requests to one slow host so that some of them queue. Each reported elapsed time should then be near the server delay and not grow with queue position. Other tests should cover head-only requests reporting a value, full requests reporting the time to head rather than to body end, and bodies over the limit still failing with `bodyLimitMessage`.